Joining a file's parts sometimes gets its check from a checksum file that lists the whole joined file by name (a download's "movie.mkv.sha256"). When that happens, the join does not tell the user, and it may still print the warning that the parts were joined unchecked. That message is misleading. The done record and the notes should say which file vouched for the joined result. Separately, a join from an encrypted set should say that the password opened it and every chunk was authenticated. The size sent to standard output should also show binary units, as other commands now do.

In joinPartsCommand the notes depend only on `outcome.fullCheck` and `listing.sumsFile`. A full check prints "every part matched its checksum in" followed by the sums file name. With no sums file, the "joined unchecked" warning appears. The outcome now carries `wholeFileSums`, the name of the file that listed the whole joined file. When it is set, I add a `checkedBy` done field and a note saying the joined file matched its checksum there. I chain the existing "no checksum file beside the parts" note as the `else` of that test, so it only appears when nothing checked the result. I also guard the per-part note with `!listing.sumsFile.empty()`. A whole-file check may probably leave `fullCheck` true with no per-part sums file, and quoting an empty name would read badly.

In joinCommand the standard-output note formats `sizeWithBytes(listing->totalSize)` plainly. I wrap it in `withBinaryUnits` from the new size-labels header so it matches the split and sharing notes. When `encrypted` is set I add one note that the password opened the set and every chunk was authenticated. That way the user knows the contents were verified, not just decrypted.

Tests should pin down four things. First, parts with a whole-file sum give the `checkedBy` field and the matched note, without the "unchecked" warning. Second, parts with neither kind of sums still warn. Third, per-part sums alone keep the old note. Fourth, an encrypted join prints the authentication note.